The test server's session mode can misbehave in only a few ways. These are a wrong status, a false body length, split or closed answers, and silence. It cannot yet send an answer body of unexpected size, a text body with no terminating zero byte, an extra unasked record, an answer before the payload is read, or an answer when the connection opens. Without these, the writer's reply parsing cannot be exercised against such streams.

Today the Misbehaviour struct covers session_status/substatus, session_length, session_split, session_close and session_silent. Session::respond builds one record per command, and the body comes only from config_.body. I want five new knobs. session_pad appends that many spaces to the body, so with no configured body it still produces a counted body. session_endless announces a text length and then sends 1 GiB of spaces with no zero byte. session_extra appends an OK record with no body, using seq + 1, right after each answer. session_early answers after the frame but before payload() reads the body. session_greet sends a greeting record with sequence 0 before the connection header is read, and that record is not counted toward misbehaviour.

The early path still has to read the payload and finish any upload, then note that the command was answered already. parse_args needs the flags and the number bound for pad. The mutual-exclusion check against session_close and session_silent should take in the new answer-shaping options. Greet is left out of that check because it is not tied to answering commands. Tests should pin down how the reply feeder handles extra records, too-large bodies and bytes held between pieces.